The read queue and the write queue each decide on their own whether a new request may enter. Each resets the request's queued state, checks under its lock whether the queue is active and whether a request with a nonzero length has a data buffer, and either assigns the next sequence number or completes the request with a status. The two copies have already drifted slightly in shape. I want one shared admission path for both queues, so that refusal, buffer validation and sequencing cannot diverge again, with no change in what callers observe.

Today CPmReadQueue::m_QueueIrp and CPmWriteQueue::m_QueueIrp both open with the same block. It clears m_ulFlags, sets m_ntFinalStatus to STATUS_PENDING, zeroes m_ulFinalInformation and IoStatus.Information, then takes the queue's spin lock. Under the lock it refuses with m_ntRefusalStatus if m_bActive is false. It fails with STATUS_INVALID_PARAMETER if the length is nonzero and PmRequestBuffer finds no buffer. Otherwise it stamps m_ullSequence from ++m_ullNextSequence. Outside the lock, a refused request is completed. The read queue gets its length from the stack location's Read.Length and uses m_SpinLock. The write queue uses PmWriteLength and m_ListLock. The write queue also folds the refusal and insert-failure completion into one branch.

The duplication is the problem. Any future change to admission, such as a new refusal reason or a different reset of the queued state, must be made twice. It is easy to get one copy wrong, because the two locks and length sources differ.

I'll add PmAdmitQueuedIrp next to the other shared queued-IRP helpers (PmUnlinkQueuedIrp, PmFinishQueuedIrp) and declare it in their header. A common base class with the lock and fields would be heavier, and the two queues name their locks differently. Passing the lock, the active flag, the refusal status and the sequence counter by pointer keeps each queue's layout untouched. The flag and status are still read under the caller's lock, because the helper dereferences them only between m_Lock and m_Unlock. The helper reports the status through an out parameter and returns TRUE only when the request was admitted. On FALSE it has already completed the IRP, so the caller must just return the status and must not touch the IRP again. On admission it leaves STATUS_PENDING in the out parameter, but both callers overwrite that with the IoCsqInsertIrpEx result anyway.

The write queue's flow becomes simpler. An early return covers refusal, and the existing insert-failure branch keeps setting Status and Information = 0 before completing. The read queue has one wrinkle. Its two PM_TRACE calls printed m_ulAmountInQueue while holding m_SpinLock, and the helper now owns the lock. I'll read the amount through m_GetAmountInQueue before admission and trace that value. Whether that accessor takes the lock or reads atomically still needs a look. Either way the value may be marginally stale relative to admission, which only affects a diagnostic trace. The trace also now happens outside the lock, which is slightly better.

Edge cases to keep exact: a zero-length request without a buffer is admitted, not rejected, since the buffer check only applies when the length is nonzero. The inactive check comes first, so an inactive queue reports its refusal status even for a request that lacks a buffer. The state reset happens before the lock for every request, including refused ones, as it did before. Sequence numbers stay per queue because each queue passes its own counter.

Tests should pin these down for both queues. On an inactive queue the IRP completes with the configured refusal status and that same status is returned. A nonzero-length request with no buffer completes with STATUS_INVALID_PARAMETER. A zero-length request with no buffer is queued. Admitted requests get strictly increasing m_ullSequence values that are independent between the read and write queues, and IoStatus.Information is zero on any completion path. A forced IoCsqInsertIrpEx failure should still complete the request with that status.